When another program holds the printer, renova sits silently waiting for it with no end. Nothing on the terminal says why it is stuck, and stopping it may not work: an inherited ignored or blocked SIGTERM, or a blocked SIGINT, leaves the wait running for good. The window mode freezes the same way. Users need to be told that the printer is in use, by which process if known. Ctrl-C or a termination request must end the wait, and the window must never hang.

Today main only ignores SIGPIPE before starting work. It inherits whatever SIGTERM and SIGINT handling the starting program set up. If SIGTERM arrives ignored or blocked, or SIGINT blocked, a blocking flock on a printer lock that another process holds has no way to end. The terminal also shows nothing while we wait. The lockfile code now reports waits through an observer once another holder has kept the lock for about a second. It also honours a per-thread bound on waits. So main needs to subscribe and to make the stop signals work again. I reset SIGTERM to SIG_DFL and unblock both SIGTERM and SIGINT. An inherited ignored SIGINT I keep, since that is how a background job is meant to behave. The observer is a plain function pointer, so a file-level pointer to the TerminalProgress forwards n.holder to SayPrinterInUse. That call already does nothing without a tty and picks the message with or without a process number. The pointer must be set before the observer is installed.

For the windowed path, the Qt thread gets LimitLockWaitsOnThisThread(kWindowLockWaitMs) before QApplication is created, the same as statusmon does, so a held printer fails the exchange instead of freezing the window. Tests in the IoRight suite already check the notice timing, EndLockWaits and the bounded wait. Here what is worth checking is that SIGTERM ends renova while it waits on a held lock, even when the parent ignored it.